Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the CLI and captures its output and error streams, and a file-reading helper. Each test should use a single shared copy instead, so the duplicates cannot drift apart.

This test covers new, dump and set. Today it defines, in an anonymous namespace, a Result struct holding the exit code and the out and err strings. It also defines runCli, which calls cli::run with two ostringstreams, and contents, which reads a file in binary mode. The compile and map tests repeat the same struct and runner. The compile test also has its own contents helper, taking an fs::path instead of a std::string. I'll move these into a shared test header, clirun.h, under qrvn::test. Each file then pulls them in with using-declarations and aliases Result to CliResult, so the test bodies stay untouched.

The alias is there to avoid renaming every use of Result. The anonymous namespace in this file ends up empty. I'll leave it as a placeholder rather than worry about it. The shared contents needs to accept both string and path arguments. A std::filesystem::path parameter probably handles both, but that needs a check. Some standard includes may now be unused, though that is harmless. The test target has to find clirun.h on its include path. The existing tests pin down the behaviour, so they should pass unchanged.